The tray icon images and their private folders under the user's runtime folder are only cleaned up when the process ends through a normal exit or `quick_exit`. When the app replaces itself with `exec`, for example on a restart, those files and folders stay behind and pile up. The shutdown path should be able to remove them explicitly from any thread before the process image is replaced.

Today `write_icon_image` saves each tray icon as a PNG in a fresh private folder and records the file and folder in `image_files` and `image_dirs` under `image_mutex`. The first call registers a file-local `remove_images` with both `std::at_quick_exit` and `std::atexit`, and that is the only cleanup. Neither hook runs across `exec`, because the process is not ending, only its image is replaced. So a restart through `exec` leaves the folders in place. The fix is to make the cleanup a public function in the platform namespace, declared in the tray header, and call it from the app's end-of-process preparation, next to the SQL drain in `prepare_process_end`.

Once it can be called explicitly and may also run again from the exit hooks, it has to be idempotent. I clear both vectors after removing, so a later `quick_exit` or `atexit` run finds nothing and does not try to remove paths twice. Taking `image_mutex` keeps it safe to call from any thread against a concurrent write. The registration lambda then refers to the public name. A test should write an icon image, call the cleanup, and check that the file and folder are gone. A second call should do nothing harmful.